When district votes are entered and the user moves to totals, the totals are now replaced by the district sums only after the user confirms. The failed-refusal test must follow this flow and still check that the roster stays correct.

The test enters district figures for "Enda": S gets 70, and M gets a pasted "3x". The refusal of "3x" is set to fail half-way through failNextMessage. After that, the test checks that the roster still holds S at 5000. The user then mends M to "30" and goes to totals, and the test expects S to be 70. Switching to totals now probably asks through MessageService whether the district sums should replace the totals. The test queues no answer for that question, so the second toTotals would not get the confirmation it needs.

I am queuing AnswerYes just before that second toTotals, because that is the step where the replacement is meant to happen. I leave the first, failing toTotals alone, since it should stop before asking anything. I also type a valid "3" for M before the paste. That way the bad text overwrites a committed value, which is probably the realistic case. The test should check three things: the title becomes "TOTALT", the roster holds 5000 after the failure, and it holds 70 after the confirmation.